A result entry today remembers only its file path and line number, so anything that jumps to a match has to find the line again by counting newlines from the start of the file. That is slow for large files. The scanner already knows where each matching line begins in its file. Keep that position with each match so that resolving a result gives it directly, and mark it as unknown when it is not available.

Today a `Record` holds a data pointer, a line number, a packed length with kind and cut flags, and the index of its file entry, which comes to 24 bytes. `resolve` returns a `Location` with only a path and a line. To get the byte position, the scanner's offset has to pass through every layer: the kept matches in the ordering slots, `ResultsFeed`, `EntryBatch`, and then `ResultEntries::addMatch`. I'm adding an `offset` field to `Record`. That grows it to 32 bytes, and the size comment has to change. Packing the offset into spare bits of `length` or `file` would save that memory, but file offsets can exceed 32 bits, so I prefer a plain int64.

The unknown case needs care. Context lines and the old `matchingLine` path have no offset and pass UINT64_MAX. The feed maps anything above INT64_MAX to -1, and `addMatch` clamps any negative value to -1. So -1 is the single "unknown" value, and callers can test `offset >= 0`. File entries store 0. The new parameter defaults to -1, so existing callers still compile. The copy assignment, which rebuilds by re-adding entries, must pass the offset through, or copies would lose it.

Tests should check:
- an offset given to a match comes back from `offset()` and from `resolve`;
- a missing or negative offset reads as -1;
- a file entry reads 0;
- a copied `ResultEntries` keeps its offsets.